When the display refresh rate is unknown, the dropped-frame count in the frame statistics is judged against all frames, so seconds of cheap countdown frames make every normal frame of the moving scene look dropped. Only frames that are genuinely long for the moving scene should count.

Today, with a rate of 0, `DroppedCount` probably takes the median of every recorded frame as its reference. A long countdown of cheap frames, 1000 of them at 3 ms, drags that median down to 3 ms. Against it, every 40 ms frame of the balls counts as dropped, and the figure just tracks how long the countdown was. I want each frame tagged with whether the scene is moving, a separate median over only the moving frames, and that median used as the reference when the rate is unknown. The overall median stays available. I keep this over simply discarding countdown frames because those frames still count toward the median and the longest frame. When the rate is known, every frame is still judged by that rate.

Callers of `Add` need to pass the moving flag, and the window's frame loop has to say whether the countdown is still running. I also need a fallback for when there are no moving frames, and an empty `TFrameStatistics` should still report 0. The test records 1000 countdown frames and then 75 moving frames, every 25th at 70 ms. It should pin the overall median at 3 and the moving median at 40. With a rate of 0 exactly 3 frames are dropped, with 60 all 75 moving frames are dropped, and the longest frame is 70.